Store IDs and ports entered on the setup pages are accepted with a leading sign, so "-3" or "+12" passes the whole-number check and is written into the INI files. These values should be accepted only as plain unsigned decimal digits, still capped at the 32-bit maximum the installed clients read.

Today IsWholeNumber accepts an optional leading sign. The test marks "-3" and "+12" as valid, alongside "0", "7" and "2147483647", while a bare "+" is rejected. A negative store ID or port makes no sense, and the clients read these as 32-bit integers, so a signed value can reach the INI file in a form they probably do not expect. The fix is to permit digits only. I scan each character, reject anything outside '0' to '9', and accumulate into an int64_t so the comparison against kMaxWholeNumber (2147483647) cannot overflow. I reject text longer than ten characters up front. Ten digits always fit in int64_t, so the range check after the loop handles the rest. I avoid stoi or strtol because they tolerate leading whitespace and signs.

The test should move "-3" and "+12" into the rejected set and keep "", "+", "1.5", " 2", "2 ", "0x10", "2147483648" and "uno" there. It should still accept "0", "7" and "2147483647", pinning the exact upper bound on both sides. Callers that relied on signed input still need a look.